Two problems with how a page's image data is read. First, when the caller's buffer has room for more than one row but not a whole number of rows, the reader fills the leftover space with the start of the next row and splits it across calls. Reads should instead end at a row boundary, with splitting left for buffers smaller than one row. Second, after the frame's last row the reader discards whatever the device still sends, with no limit and no way to cancel. A device that never stops sending hangs the scan. Draining should stop at a sensible size and respect cancellation.

Today `read` loops until `done` reaches `wanted`. Whenever `frame_pos_` reaches the row's end, it makes the next row in the caller's buffer if the whole row fits. Otherwise it makes the row in `frame_row_` and copies out as much as fits. So a buffer of, say, two rows less one byte gets one full row plus a partial second, and the remainder trails into the next call. I want the read to end short once a whole row no longer fits and something has already been delivered. The check I'll add is `!whole && done > 0`, so a buffer smaller than a row still goes through the reader's own row buffer in parts. The header comment on `read` in the class declaration needs to match. In the test, `read_in_turn` should record each read's length. With a size of `2 * bpl - 1` added, the test should assert that every length is a multiple of `bpl` whenever the first size is at least a row, while the assembled frame still equals the expected bytes.

`drain` reads chunks until `kEnd`. A device that keeps returning `kData` keeps it spinning, and `cancel_` is never looked at. Some devices ignore the region and send their whole area, so some trailing data is legitimate. The limit can't be zero. I'll bound it by `bound_.max_width * max_height * 3` plus a fixed slack for headers and PNG/JPEG overhead, about 1 MiB. The product is computed in 64 bits so a large platen can't overflow it. The error message reports the byte count.

I'll check the cancel flag at the top of each iteration and return CANCELLED when it is set, as reading does. The limit check happens after the chunk is counted. A `kEnd` leaves `drained` unchanged and so never trips it. A test could feed more than the limit after the last row and expect IO_ERROR; that probably still needs writing.